The frame-rate plausibility rule and the video fallback of 25 fps live privately in the merge re-encode. Other encode paths, such as the transcoder, need the same judgement of a demuxer's guessed rate: audio too, and MPEG-4's 16-bit time-base limit. Every path should share one rule, so they cannot drift apart.

Today the merge re-encode keeps its own kMaxPlausibleFrameRate of 1000, a {25, 1} video fallback and a private PlausibleFrameRate in an anonymous namespace. Rates at or above 1000 are treated as a demuxer's 90 kHz guess. The transcoder is moving to shared audio and video re-encoders, and they need the same rule, so copying it again would let the two drift. I am moving the constants and the function into this shared header, with the definitions beside SecondsIntoStream, and deleting the private copies from the merge file.

I am also splitting out IsPlausibleFrameRate, the bare yes-or-no, for callers that must know whether a rate was stated and not just get back a usable value. Alongside it go an audio fallback of the common 44100 sample rate and kMaxTimeBaseDen16 (65535), the largest denominator MPEG-4 Part 2 can code. Tests should pin down that zero num or den fails, that exactly 1000 fails, that just below passes, and that the fallback is returned unchanged.